The window tests' mode-file guard can miss what the program just wrote. The program writes the display-mode file through Windows profile functions, and Wine's cache may not have written it out yet. The tests should see the file's true contents when they snapshot, compare and restore it.

In WindowTest::SetUp I snapshot the mode file with testing_env::ReadFile(ModeConfigFile()). In TearDown I read it the same way and call WriteModeFile when it differs from modeConfig_. WriteModeFile already drops the profile cache before writing. Plain reads do not, so a read can get stale bytes while the program's own changes still sit in the cache. Then TearDown decides nothing changed and skips the restore, and the file stays altered for later tests.

The fix is a shared ReadModeFile helper beside WriteModeFile. Both flush the profile cache first, which on Windows means WritePrivateProfileStringW with nulls. Both the snapshot and the comparison here should use it. The same direct reads in DisplayModeFileTest and in ShippedModeFileGuard need the same swap, so no caller flushes by hand. On non-Windows builds the flush does nothing. A test should check that a mode saved by the window shows up in the next read and is restored at teardown.